Each fuzz target writes its own failure report, and the reports differ. The selector target prints its input between brackets with `%.*s` and then aborts. Other targets print only the written text, or only a message. Because of this a crash report does not reliably show the bytes that caused it, and the same reinterpret_cast for turning bytes into text is repeated in every harness. I want every fuzz target to report a failed check in one consistent way, giving the message and all the texts involved, so that crashes are easier to reproduce and read.

Right now the selector target has its own fail helper, which is [[noreturn]] and takes a message and one string_view. It prints them with fprintf and then calls abort. It builds its input view from the raw bytes with reinterpret_cast. The target checks two properties: simple_id_selector agrees with parse_selector, and a value quoted with quoted_selector_value reads back as exactly that value. When the second check fails, the report shows only the quoted selector and not the original bytes. That is probably enough here, because the original bytes sit inside the quoted text.

The other targets each have a helper that is slightly different. One takes three strings, another prints only a message, and another inlines fprintf and abort. I plan to move all of them onto shared fuzz::fail and fuzz::as_text from fuzz/check.h. For this file that means taking out the local helper along with the cstdio and cstdlib includes it needed. fuzz::fail takes a braced list of texts, so I can pass {text} and {quoted} directly. quoted is a std::string, so it has to convert into whatever element type that list holds, probably string_view. I still need to check whether fuzz::fail is marked noreturn, though nothing after the id check depends on control not falling through.

The two checks keep their logic, and the messages keep their wording. The only thing that changes is how a failure gets reported. To test this, I would feed the target a known id selector such as "#a" and a few values that need escaping, then confirm that it still returns 0. I would also force a failure to see that the shared reporter prints the message followed by each text.